The image library's service accessor falls back to a function that only the display's binding defines, so anything linking the image code without that binding (tests, harnesses, tools) fails to link or must supply a stub. The library should work with plain default image services until the application installs the display's own.

Today GetImageServices returns g_services when one has been installed through SetImageServices. Otherwise it calls DefaultImageServices, which is only declared here and defined by the display's binding. That makes the image library depend at link time on the display layer. I want the fallback to live in this file instead: a function-local static ImageServices, handed out by address when nothing is installed. The local static is built on first use, which avoids static-initialisation-order trouble. It also means ImageServices must be default-constructible and usable as a plain base. I still need to check that against the class definition.

The declaration of DefaultImageServices goes away. The binding's definition probably goes too, and its caller should call SetImageServices at startup, so I need to look at how the application starts up. A test should link the image code alone and pin down three things. GetImageServices returns a non-null default that stays stable across calls. After SetImageServices the installed object is returned. Setting nullptr brings back the same default.